A single absurd pressure sample in a recorded trace, such as 1E6 bar at one angle, currently dominates every integral. It gives an IMEP of about -1E12 bar. At 1E20 it cancels in a running sum and the fault gets blamed on another angle. Such a trace should be refused before any pegging or figures are computed. The error should name the cycle (or the mean), the angle and the value as the file gives them. Ordinary knock-like noise of a few bar must still be accepted.

Today `TPressureAnalyser::addMean` and `addCycle` hand the raw trace straight to `ReferenceTrace` and then `ComputeTraceFigures`. Nothing looks at whether one sample is wildly out of scale with its neighbours. A 1E6 bar point therefore flows through pegging and the work integral and produces a nonsense IMEP. A 1E20 point is worse: added into a running sum over the level, it swamps and then cancels the other values, so a later check complains about an angle that is actually fine. The user cannot tell which sample in the file is bad.

I'll add a check, `CheckStrayPoints`, that runs first in both entry points, before `ReferenceTrace`. It has to run before pegging for two reasons. Polytropic or point pegging could shift the bad value into the offset, and the message must quote the value as it stands in the file. In `addCycle` I move the computation of `number` ahead of the check so the error can say "cycle 2". The mean passes 0. The check takes `m_settings.Numbers` so the value is printed in the file's number format, e.g. "1E20" or "1000000". An alternative would be to guard the integrals or the level sum. That would only hide the symptom and still wouldn't name the sample. The threshold must be relative to neighbouring points and not an absolute limit, because a knock spike of a few bar, or a 150 bar point near TDC, is legitimate.

The test places one bad point in either the mean or the second cycle, under each peg method. Cases are 1E6 and 1E20 at 350°, a negative -1E15 at 270° with polytropic pegging, and 1E15 in cycle 2 at 50° with point pegging. It checks that the `EInputError` message starts with the expected Czech text naming the cycle, angle and value. A final row sets 150 bar at 370° with polytropic pegging and still expects a positive net IMEP. That row pins that plausible values pass.